The about window tests have grown heavy and repetitive. One test restates the window's whole design, with every control's rectangle, parent, font, size, alignment and the timer's settings, so any cosmetic tweak breaks it without any real behaviour changing. Several other tests each reopen the window to check something a neighbouring test could check in the same run. I'd like a smaller suite that still covers what users see. The window should open centred and be reused on later shows, its labels should be drawn readably, and its links should open the right sections and start sound only when they should.

Right now the suite opens the about window many times over. TheAboutLabelBuildsItOnceAndLaterShowsFindItUnchanged builds a string snapshot of every control through describe(), with the pointer, name, geometry, parent, visibility, text and colour of each, and compares it before and after the 5-second timer hides the window. IsLaidOutAsDesignedAndCentredOnTheScreen then opens the window again at 1920×1080 and 1024×768. It checks the centred frame and walks a seven-row table of expected bounds, parents, fonts, sizes, alignment and multiline flags, plus Timer1's period and mode. Drawing and the slider-author overlap are two separate tests, and so are the two link tests.

The layout table is what causes the brittleness. It holds the design itself, not any behaviour, so it fails whenever a label moves a pixel, even if the window still looks and works correctly. The real guarantees are that the window is centred, reused rather than rebuilt, and drawn readably, and other tests already cover all but the centring. I'll drop the table and the window-property checks (Title, Frame, BackColor, FullScreen, Placement). That also lets the Timer include and using, and the sstream include, go.

For the build-once test I'll fold the centring check in and run the whole sequence at both resolutions. That means checking RuntimeGetImplicitWindow is empty first, then the centred frame, visibility and active window. After that I advance 5001, confirm the window is hidden, click About again, and expect the same aboutWin back. I won't rebuild describe() for this. Comparing the controls() vectors of Refs directly shows the same control objects were kept, and that is the claim "builds it once" makes. The string snapshot was mostly doing that through its pointer prefix anyway. I lose the check that geometry and text stay the same between shows, but nothing in the show path should touch them.

The drawing test and the slider-author test both open the window and look at StaticText2. I'll merge them under one name and combine the comment. The four corner samples shrink to one, the bottom-left at (1,120), because the black box is already established by the white text on it. In the hover test, the separate check that slider_author's TextColor is still white repeats the pixel assertions on slider_rect, so I'll drop it.

The two link tests become one, and the order of the clicks matters. I click StaticText4 first and expect the superslider section with sound_events() still empty. That shows the second link never touches sound, and it has to happen before the surf starts or the check means nothing. Then StaticText3 opens the quorvane section and must record exactly one Loop event labelled "sound 170". After advancing 1000 and clicking it again, the same URL comes back and the count stays at 1. I'll hold the const reference to sound_events() from the start and drop count_sounds(). This assumes the backend returns a reference to a container that stays alive, which the existing test already relied on after its first click.

When I'm done, each remaining test should pin down behaviour only. The window is centred at both screen sizes and the same object with the same controls is reused. The labels are drawn white and within their bounds, with the name sitting on the empty middle line. The first link starts the surf only when it is silent, the second link never does, and failure_count stays at zero.